The schedule checker misses several ways a settings file can silently stop polling. A file with NUL bytes, binary junk or UTF-8 text gets no warning. Neither does a missing [AutoZapros] section, nor a schedule where no enabled station has a session time. These should be reported so the operator knows why nothing is polled.

The checker walks the file section by section and reports per-section kinds, starting from how Count reads and ending with duplicate names. Some problems belong to the file as a whole, not to a section. Truncated writes leave NUL bytes, a wrong file holds binary data, and an editor may save in UTF-8 so the Russian names come out garbled. The checker has no kind for any of these. It also has no kind for the case where everything parses but no enabled station has a time, so nothing is ever polled. I add content-nul, content-binary and text-utf8 as whole-file findings with no section. I add nothing-polled as well. Rather than inventing a separate header kind, I fold a missing AutoZapros section into count-missing, because the effect is the same.

The header comment lists the kinds, so it has to list these too. The texts file needs matching messages with byte counts and an offset. The CPcount-above-limit and time-duplicate wordings also get corrected. Tests should pin each new kind.